The sources, tests and benchmarks don't all follow one consistent layout. Some loop and if/else bodies sit on the same line as their header, and some argument lists and column alignments differ from the house format. I'd like the code brought in line with the project's formatting style so that future diffs carry only real changes. Behaviour must not change.

In the EastWest race test, the table of pattern-code, race-code and expected-pass tuples is hand-padded so that every column lines up, including extra spaces after short entries in the first two columns. The formatter's own alignment wants less padding there. Elsewhere the pattern, bet and allocate command files, the fuzz test and the benchmark put single-statement loop and if/else bodies on the header line, and wrap the registrar argument lists inconsistently. This looks like code written before the formatter settings were settled, or edited without running the formatter.

I will rerun the formatter across the project rather than hand-edit, so the layout matches exactly what the tool produces and stays stable. In this test that only changes whitespace inside the cases array. Every tuple keeps its values and order, and the loop over cases is untouched. I need to check that no string literal or usage text changes. The existing tests should still pass as they are, which is all the change needs to show.